When a download needs verification while the previous verification run is still finishing, the new request is silently ignored. The task can then sit with its data complete but never be verified or marked done. Every verification request should lead to a run, even one that arrives while the previous run is still winding down, and shutting the task down must still not hang.

Today `BeginVerification` starts a completion thread only if the file is open and `completionRunning_` is false. `CompletionThread` clears that flag only as its very last step. So a request that arrives after the run has read its result but before the flag drops is discarded with nothing recorded. Check and set also happen without any shared lock.

I don't want `BeginVerification` to wait for the old thread. It may be called with `lock_` held, and perhaps from the completion thread itself, which I need to check. Instead I guard the flag with a leaf `completionMutex_` and record a `verifyPending_` request. The thread runs `CompletionRun` in a loop. `TakePendingVerification` either consumes the pending request or clears `completionRunning_`, under the same mutex, so no request falls between them. Because `TakePendingVerification` takes the mutex, the destructor must not hold it while joining. It clears `verifyPending_`, moves the thread out under the lock, then joins outside it. The header needs the new members and declarations. A test should request verification in the middle of a run and check that a second run happens. It should also destroy the task while a request is pending and check that this finishes.